Many print tests each start `pdftotext -layout` themselves to read a printed PDF back as text. The copies differ in wait timeout and in whether a failed wait is checked. Reading a print-out back should have one shared, consistent home that all the print tests use.

In frmCommEntryPresSaveTest's PrintSavePrintsEachPassAndThePrescription, the `text` lambda starts a QProcess running pdftotext with `-layout`, the PDF and `-`. It waits up to 30000 ms and returns the standard output decoded as UTF-8. It never checks whether the wait succeeded. The same block appears elsewhere with small variations: some call sites use the default wait, some wrap it in ASSERT_TRUE or EXPECT_TRUE, and others ignore the result.

I'll replace the lambda body with a call to a shared helper, printedText(pdf), brought in through PrintOuts.h. I'm keeping the lambda rather than editing each call site, so the rest of the test stays unchanged. Any timeout or error handling then lives in that helper, which still needs a check to confirm it keeps the layout mode.

Nothing here uses the golden variant or clock pinning that other tests are getting. This test only checks that printed text contains expected strings. So the test should pin down that every pass and the prescription still read back as before.